Joining shares into one study report uses far more memory than it should. Before writing the report, the join reads the whole study into memory and builds every runs row only to print its closing summary, and then the report reads the study again. For a large study that first copy can cost more memory than everything else. The join should give the same summary, counts, notes and problem lines while keeping memory bounded as the study grows. A batch's own summary should also be counted from its configurations and outcomes, not from runs.csv text rebuilt row by row.

Today `write_joined_report` calls `db.read(snapshot)`, which loads every stored record. It uses the snapshot for the first batch's `se_limit` and `misfit_limit`, builds `tables_of(snapshot)`, gets the tally from `tally_of_rows(tables.runs)` and hands those runs rows to `summarize`. `write_study_report` then walks the study again, record by record. So the only thing the full snapshot buys is the summary, and it costs the whole study's rows in memory at once. `finish_batch` has a smaller version of the same habit. For each summarized configuration it builds a `Tables` through `add_rows` with the rate constants, only so that `Summary::add` can parse the CSV row back, with `atoi` on the undetermined and misfit columns.

My plan is to let `Summary` take what the rows are made from, the entry, the outcome and the rates, and count its own tally from `Outcome::state` and whether a message is present. `write_study_report` already builds each record's entry and outcome during its pass, so it can take an optional `Summary*` and feed it there. Then the study is read once. For the settings, the join only needs the batch records, so I read them with `read_each` and a callback that keeps no stored record. I still need to check that `read_each` fills the batches regardless of what the callback returns. I prefer this to keeping the snapshot and trimming it, because any full read brings back the same memory.

The edge case is a report that fails before it reads the study. Its summary is then empty, and the user would see zero configurations. When the error is non-empty and `summary.tally().total == 0`, I read the study once more just to summarize it. The exit status comes from that summary's tally. In `finish_batch` I summarize from `summarized` and `outcomes` directly, which also covers a record that could not be written to the study. `Summary::add` has to work out unknown species with `known_species`, replaced ones with `species_source`, figures with `fit_counts`, and surplus records with `input_records > 0`, so it no longer reads column strings.

Tests should check that `summarize(tally, entries, outcomes, ...)` gives exactly the text the rows used to give: counts, notes, report line. They should also check that the join's summary matches the study's rows for unknown and replaced species, undetermined and misfit figures, and surplus input. Existing tests built on `table_rows` and `tally_of_rows` move to `study_rows` and the new `summarize`.